In large pictures that are searched at reduced size, thin or camera-broken clock strokes, such as cyan hairlines on red or moiré, are kept only inside the line search. Later steps that read the ink score see the strokes still broken. Blurred digits that sit a little apart also run together at a single picture-wide threshold, so lines get missed. Both faults should be fixed so that these lines are found and read reliably.

Right now FindTextLines dilates the search score by the reduction block and then samples it with INTER_NEAREST. The block-peak hold therefore exists only in its private reduced copy. The full-resolution score that StraightenLine and the below-the-stack checks read keeps hairlines broken. I'll move the hold into InkScore and InkShareScore, dilating by DetectionReduction's block when the reduction is above 1. FindTextLines then only resamples. Any later reader sees the same joined strokes, and the search never writes into the score. Small pictures, where the reduction is 1, keep their exact pixels. The header comments for both score functions have to say this.

SearchVariants gets a fourth variant: ink above a share of the brightest ink in its block. It separates blurred digits that merge at one threshold, and faint variants need the block hold applied again. Tests should check two things. A single ink pixel in a 2000-wide picture spreads to 4 pixels, while a 1300-wide crop keeps 1. And a 2x-upscaled frame finds every line with its score left unchanged afterwards.